When verbose mode is on and a request goes through an HTTP proxy whose URL carries a user and password, the dumped request also carries a Proxy-Authorization header. Today only the Authorization header's masking in that dump is covered. We want proof that the proxy's credentials are masked in verbose output too, while the proxy still receives them intact, so logs never leak them.

The existing test for verbose output checks that the Basic Authorization value is starred out in what goes to stdout. WebGet_SetProxy takes credentials from the proxy URL's userinfo and sends them as Proxy-Authorization, which only that proxy sees. Nothing pins down that the dump masks that header as well. I still need to look at the masking code to confirm it handles Proxy-Authorization and not just a literal Authorization prefix. If it doesn't, the fix belongs there. I'd rather test the real request path than call the masking helper directly, because what matters is the bytes actually printed.

The test sets up a ScriptedServer as the proxy and sets both origin credentials and a proxy URL with userinfo, leaving httpsProxy and noProxy empty. The target is port 9 on loopback, so only the proxy ever answers. I capture stdout and expect both headers to appear with stars. The star runs seem to match the encoded length: sixteen for the origin value and eight for the proxy's. The encoded proxy value must not appear anywhere in the dump. On the proxy side, I check that exactly one request arrived, in absolute form as "GET http://127.0.0.1:9/page HTTP/1.0", and that it still carries the unmasked Proxy-Authorization. That check shows the masking touches only the dump, not the wire. In the header, I also fold the dangling return-value line of the WebGet_SetProxy comment into the preceding sentence.